There is no way today to hand a URL or a local file to the desktop's default opener, so it can open in the user's browser or viewer. The user's text should reach the opener unchanged, never through a shell. The caller should not block waiting on it. The caller should get a plain failure when the opener cannot be started.

Today the header offers `run` and `spawn` for launching commands. `spawn` takes a command string and redirections and, in its body, ends by waiting on the child. Neither fits opening a link. A link or file name is user text that must not be interpreted by a shell, and nobody wants to block until a browser exits. So I am declaring a small dedicated entry point that takes the target as a single argv element to `xdg-open`, found on PATH via `posix_spawnp`. I will reuse the existing `spawn_setup_t` for signal cleanup and for closing stray descriptors. I will hand the pid to `adopt` so it gets reaped later instead of waited on.

An embedded NUL would silently truncate the argument, so I reject it up front and return false. The same applies when setup fails or `posix_spawnp` fails, for example when `xdg-open` is missing. Callers elsewhere probably still need wiring to this. A test should pin down the false return for a NUL-containing target and for an empty PATH. It should also check that a target containing shell metacharacters arrives as one literal argument.